Free identification spins forever when the link to the fingerprint module ends, for example when the peer closes or the device is unplugged. Every failed receive is simply retried. It should stop, show the failure on the status line, and return to idle instead of hanging in a busy loop.

Today the free-identify loop treats any nonzero result from NQ_RecvPacket the same way. If g_bStop is set it breaks out as stopped. Otherwise it continues, because a missing reply usually means the module is still waiting for a finger. A link that has gone away also returns nonzero, though, and it does so immediately, so the loop just spins. The difference between the two cases is timing and code. A real time-out takes the full reply wait. A dead link gives NQ_ERR_NOT_OPEN (code 2) at once. So I'll record GetTick100us before each receive and add a helper, LinkEnded, declared in the header beside SendRequest. It returns true when the code is 2 and less than one second (10000 ticks of 100 us) has passed. I won't treat code 2 as fatal on its own, because the same code could come back after a genuine wait.

When the link has ended, the loop shows the failure with its code, breaks out of both loops, and skips the MSG_EXIT_ONLINE box, which stays only for user stops. g_nWorkState still falls through to WORK_IDLE. A user stop takes precedence over a link end. Tests should check that a closed link ends the loop with the failure shown, and that a slow time-out keeps waiting.